Struct operators, and with_fields in particular, only get their lazy argument behaviour when they are evaluated through this expression tree. Here a null base returns null without running the field expressions, a non-struct base fails before any field runs, and extra field expressions are skipped. Any other place that evaluates struct calls has to copy that logic by hand, and the copies can drift apart. The same is true of the check on how many inputs a list expression takes. Each operator's rules should be defined once and followed the same way wherever expressions are evaluated.

Today the tree evaluator handles struct calls itself. `eval_struct_call` checks for `StructOp::Kind::WithFields` and sends those calls to `eval_with_fields`. That function evaluates the base first and returns `Value()` for a null base. For a non-struct base it returns "expected struct, got {}". Otherwise it evaluates at most `min(args.size() - 1, names.size())` field expressions before it calls `eval_struct`. Every other struct kind goes through `eval_all` and is evaluated eagerly. The choice of which arguments to run is a property of the operator, yet it lives here. `eval_list_per_element` also has its own inline check that a list call has exactly 2 inputs.

My plan is to let the struct-operator side own that choice. It gets the operator, the argument count and a callback that evaluates one argument by index. Here I only supply a lambda that captures `call` and `ctx` and calls `eval(call.args[index], ctx)`. The obvious alternative is to keep the `WithFields` branch here and copy it into every other evaluator, but that is exactly the duplication I want to remove. Taking the whole argument vector up front is also wrong, because it would force the field expressions to run. The shared entry point takes the name `eval_struct_call`, so the local node handler becomes `eval_struct_node`, and the case 8 dispatch in `load` has to use the new name. The list count check moves into a shared `check_list_expression_inputs` helper for the same reason.

The shared implementation still needs a look to confirm it keeps every edge case the local code handled. An empty argument list should go to the operator with no values, with no base lookup. The base should be evaluated before any field. A null base should short-circuit to null, and a non-struct base should produce the struct error before any field runs. Field expressions beyond the number of names should never be requested. Non-with_fields operators should still evaluate all their arguments in order and propagate the first error. The callback must only be called with indices below `call.args.size()`, and I pass that size in for exactly that reason. The list helper should still produce "expected 2 list expression inputs, got N".

Tests should check these points:
- with_fields over a null base whose field expression would fail returns null.
- Over a non-struct base it returns the struct error, not the field's error.
- A surplus field expression that would error is never evaluated.
- Ordinary struct operators still see every argument.
- A list call with the wrong arity still reports the same message.

Running the same cases through any other evaluator that now uses the shared code would show the behaviour matches.